A few icon-drawing routines in this file are out of line with the project's automatic formatting rules. The first Shape call in Open runs past the column limit on one line. The trailing comment in Help has three spaces before it where the formatter wants two. The polygon literal for the product initial in OrbPicture is packed several points per line. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails formatting checks. Please bring the file into line with the formatter. Nothing that gets drawn should change.

This is purely a layout fix; no drawing logic changes. In Open, the first p.Shape call passes the folder-back polygon and its Vertical gradient on a single line that is too long. The fix is to break after the Polygon argument and put the Vertical(...) argument on a continuation line aligned under it. The second and third Shape calls in Open already fit, so I leave them alone. In Help, the trailing comment on the Arc call ("the hook of the question mark") has three spaces before the slashes. The formatter's convention is two, so I trim one.

The OrbPicture polygon is the only place where I have to pick a shape. Today its seven points are split across two lines, five on the first and two on the second. Breaking it at some other point would still disagree with what the formatter does to a braced initializer list that cannot fit on one line: one element per line. So I put each point on its own line, aligned after the opening brace. I keep the closing braces and the Vertical argument on the following line, as it is now. This has the side benefit of making the V outline easier to read point by point.

I need to keep every coordinate, float suffix and multiplication by s exactly as it is. The order of the points matters for the polygon's winding, so that must not change either. The colours and gradient bounds stay the same too. A regression check would render the icons before and after and compare the bitmaps, which should match exactly. The other thing to pin down is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look. I make no behavioural edits here.